JPEG textures are still loaded the long way. Each JPEG is first converted into a BMP file in the conversion folder and then read back, so a large photo is held twice on its way to GL and costs a temporary file. Opaque PNGs are already decoded a row at a time straight into the texture. JPEGs should load the same way, with no file in between. The rest must not change: the same pixels as the converted file, the same acceptance of data that are whole but lack an end marker, the same refusal of data cut short, and the same respect for stop signals and the run's end.

Today the only way into a JPEG is whole-file conversion. `nJpegUncompressFromFile` calls `OpenJpeg`, which reads the header into a `Decompressor` whose error handling longjmps back through `d.errors.jump`. `DecodeRows` then writes every row to an output file. The texture manager's Jpeg case wraps this in `LoadConverted` with a temporary BMP and reads that back. I want a JPEG counterpart to `PngRowReader`, so the manager can hand it to `Ovex3DTextureFromRows` the way it does for PNGs, and drop the file.

The reader opens the file and reads the header in its constructor, reports `Result()`, `Width()` and `Height()`, and yields rows through `ReadRow(row, y)`. I keep the file and decompressor behind a private struct held by a `unique_ptr`, so the header needs no libjpeg types and the decoder state stays at a fixed address. I could have reused `DecodeRows` with a different sink, but that runs the whole decode in one call, while the texture code pulls rows one at a time.

The awkward part is setjmp. A fatal libjpeg error longjmps out, so any frame that calls setjmp must hold no objects with destructors. I therefore put the work in two small free functions. `StartRows` sets `JCS_EXT_BGRX` so each row lands as 32-bit pixels, checks for a stop, and calls `jpeg_start_decompress`. For a progressive image that reads every scan, so a missing end marker is accepted only if `ProgressiveScansWhole`. `NextRow` reads one scanline and calls `jpeg_finish_decompress` after the last one. Both map a jump to `RefusedCutShort` when `errors.cut` is set, or to false otherwise. The decode starts lazily on the first `ReadRow`, remembered by a `started` flag.

Edge cases follow from that. Cut data are padded by the decoder, which would otherwise carry on over every row the header claims, so I check `errors.cut` after each scanline, not only at the end. Rows must come in order, so `ReadRow` refuses any `y` other than `output_scanline`, a null row, or a failed open. A large image takes time, so `StopOrDeadlineCameAtStep` is checked every 64 rows. The decoder fills the fourth byte, so I mask each pixel to 0x00RRGGBB.

Beyond this file, the texture manager's Jpeg case changes to the row reader. `TheConversionFolderGoesWithTheManager` must load a GIF instead, since a JPEG no longer creates the conversion folder. The run's-end test should also cover a JPEG read a row at a time. The tests should pin down four things. Rows read straight match the converted BMP at a few sampled pixels. A copy without its end marker gives identical rows. Every cut inside the scan data gives no rows and leaves `GetLastError` at `ERROR_HANDLE_EOF`, as the conversion does.